When the calibration marks nearly line up, for example when the axes are only a few degrees apart, or the perspective nearly reaches the horizon, the scan area's rectangle in the frame can cover far more pixels than the area covers on the picture. The scan then walks a huge number of strips and rows and appears to hang. Such marks should be refused up front with a clear abort message that the map stretches the area. A plain scan, with no following and no line removal, should also not build a whole cell plan just to report its findings.

Today frameAreaOf checks only that each corner of the frame rectangle sits on the marks' side of the perspective horizon. It folds the finiteness of the corner coordinates into that same per-corner test, so a non-finite corner is reported as FoldedArea. Nothing checks scale. When the axes nearly meet, the rectangle in frame coordinates becomes enormous compared with the quadrilateral it maps to on the picture, and the scanner grinds through all of it.

I'll split the checks into three steps. Non-finite bounds mean the fit cannot fix the map, so they become UnfixedFit before any weights are computed. The weight test stays as it is for FoldedArea, and it returns early so that the area comparison only runs on an unfolded quadrilateral. Then I map the four corners with map.fromFrame, take the shoelace area, and compare it with the frame rectangle's area. I add a new ScanStop::StretchedArea when the frame area exceeds kMostFrameStretch times the picture area plus kFrameStretchRoom. The added room keeps tiny areas from tripping the check. stopNotice needs a case for the new stop, with its own text.

I compare areas rather than looking at the angle between the axes because area also covers near-horizon perspective. Separately, the onFindings path built planOnCells for plain scans. On a stretched map, that costs more than the scan itself, so findings are now reported only when a following or line-removal plan exists. The rotated-chart test that looked for slanted lines must therefore add --follow. Tests should pin down two cases. Axes 3° apart should give StretchedArea, while axes 1° apart should still give CollinearMarks. The folded-area loop should only assert "not FoldedArea" for reach ≤ 2, since StretchedArea may now apply there.